`ExactGraph::cycles()` carries its own hand-written, iterative Tarjan strongly-connected-components routine. The project has, or is getting, a shared strong-components facility in its core code, so this copy duplicates logic that has to be kept correct in two places. Any fix or behaviour difference in one would silently diverge from the other. I want `cycles()` to rely on the common component computation and keep only the part specific to it: report every group of more than one mutually reachable node, each group in ascending node order, and the list of groups sorted. Callers must see exactly the same results as today.

Right now `cycles()` runs Tarjan's algorithm inline over the CSR adjacency (`out_begin_`, `out_`). It keeps an explicit call stack of (node, next edge) pairs plus `order`, `low`, `on_stack` and a node stack. When a root closes, it pops that component. It keeps components with more than one node, sorts each one, and at the end sorts the outer list. The only graph-specific parts are the size filter and the ordering. The SCC machinery itself is generic and belongs with `strong_components` in "core/components.hpp". That header probably returns a `Components` with a `count` and a per-node `of` index. I still need to check that its signature takes these two arrays as they are stored here.

I will call `strong_components(out_begin_, out_)` and bucket nodes into `members` by `components.of[v]`. I iterate `v` upward, so each bucket comes out already in ascending node order, and the per-component `std::sort` becomes unnecessary. Component numbering from the shared routine may not match Tarjan's pop order. That doesn't matter, because the final `std::sort(out.begin(), out.end())` stays and fixes the outer ordering. The alternative is to keep Tarjan here and only share helpers. That saves little and leaves two implementations to maintain, so I'm not taking it.

Edge cases are mostly unchanged. Singletons are still dropped even when the node has a self-loop, since the filter is still `size() > 1`. An empty graph gives `count` 0 and an empty result. I should confirm that `components.of` has one entry per node, so that `of.size()` matches `size()`. Tests should cover several things: disjoint cycles, nested and overlapping reachability, acyclic graphs returning nothing, self-loops being excluded, and the exact output order, with sorted members and a sorted outer list. Ideally a test would also compare against a brute-force reachability check on small random graphs.